The plot tests for the measured curve are split in two: one covers the empty curve, Clear and a cancelled run, and the other covers earlier runs staying on the curve with their settings. Each test picks its scene and runs its own sweep, so the suite pays for the same setup and a sweep twice. Several tests also set dropdowns through long hand-written event blocks. I want one test that walks the curve through its whole life: empty, measured twice with different filters, cleared, then a cancelled run. Dropdown choices should be set in a short, readable form.

Today `TheCurveIsEmptyBeforeStartAndAfterClearAndKeepsACancelledRun` picks the Full scene, checks the curve is empty and that the `ClearRuns` button is disabled, then sweeps 0 to 2 in steps of 1. It asserts one run, checks the SVG for the theory polyline, the markers and the Clopper-Pearson note, clicks Clear, and then starts and cancels a long sweep. `EarlierRunsStayOnTheCurveWithTheirSettings` sets up Full again with Root RC and Matched filters. It sweeps 0 to 4 in steps of 2, switches to None and Raised Cosine, sweeps 2 to 4, and then inspects the legend, the frame and the exported table. The two tests share a starting state and both spend time sweeping, and the first one's sweep adds little that the second doesn't cover.

I'll fold them into one test, `TheCurveKeepsEarlierAndCancelledRunsUntilCleared`. It begins with the empty-curve and disabled-Clear checks under the second test's setup, Full with Root RC and Matched. The first sweep becomes 0 to 4 step 2, which is the one the later per-row checks already expect, so the old 0-to-2 sweep disappears. The drawn-curve checks (no "Press Start to measure", a polyline, circles, Clopper-Pearson) move onto that first sweep. After all the multi-run assertions, the Clear and cancel section goes at the end. Clear is then exercised with two runs on the curve, which is a stronger check than clearing a single run. I drop the `runs().size() == 1` assert after the first sweep. The row checks later already tell the runs apart through the run column (1 for rows up to 3, 2 after). The cancel part stays as before: `setRange(0, 30, 0.5)` so the clean end is far from done, `startSweep`, `cancelSweep`, then one run that is cancelled and not running, and "(cancelled)" in the SVG.

I could keep the two tests and move their shared setup into the fixture. But the empty-before-Start check needs a fresh window, and the whole point is to spend the sweeps only once. A single test that tells the story in order is clearer, and I'll put that story in a comment above it.

For the dropdown setup I'll use a name-and-text helper, probably `pick`, taking pairs like {"cmbFilter(0)", "Root RC"}. That replaces the `view->runEvent` lambdas that call `setText` on `form->cmbMod[0]` and the like. `EyePersistence::SetUp` and the initial setup of the merged test take this form, and the tick-repaint test elsewhere does the same. The helper still has to route through the event loop the way `runEvent` did, and resolve an indexed name like "cmbMod(0)" to the right control. I need to check that before relying on it. The mid-test filter switch keeps its existing `runEvent` form.

The frame check builds the bounding box from the black lines. Right now it collects the lines, asserts the list isn't empty, seeds the box from the first line, and unions every line into it. I'll union each line into the box as it is matched and drop the separate seeding and the assert. A default QRectF is null, so uniting with it should just yield the first line's rect. If no lines match at all, the box stays degenerate. I expect the side-by-side checks that follow to fail loudly in that case rather than pass by accident, but that deserves a moment's thought.

What the merged test must pin down: the curve is empty and Clear is disabled before Start; a sweep draws the theory, the markers and the interval note; earlier runs keep their settings once a second run lands; the frame is closed on four sides; Clear empties both runs and points and restores the empty plot; and a cancelled run stays, marked "(cancelled)".